The tests for rendering a text list to bytes are four nearly identical tests. Each builds a list, renders it and compares the bytes, but they do not all check the same things. Only the empty-list test starts with a non-empty output string, so only that one confirms the output is replaced rather than appended to. Two tests also build a full list on the stack. I want these four behaviours (CR LF endings, empty file, exact-marker matching, marker in the last entry) kept as named cases that all get identical checks, in the table style the other test files are moving to.

Right now there are four separate TextFile tests, each calling render_text_list. One checks that every line gets CR LF and that the marker itself is not written. One checks that an empty list from list_of has kEndMarker at entry 0 and renders to "". One checks that only an exact kEndMarker stops output: a trailing blank or different capitals do not count, and anything after the real marker ("never written") is dropped. One puts the marker at entry 1000 and expects 1000 bare CR LF lines. The bodies are almost the same. They differ in how the list is filled and in small details that drifted apart. Only the empty-list test seeds bytes with "x", so only it would catch render_text_list appending to its output instead of replacing it.

I'll fold them into one test driven by a table. Each case has a name, a fill step and the expected bytes. The loop then does the same work for every case: a fresh list, SCOPED_TRACE on the name, bytes seeded with "x", ASSERT_TRUE on the render with err streamed, and EXPECT_EQ on the bytes. The sibling tests for replace_file, mountains and scenario codes are being reshaped the same way. The difference is that those tables hold plain data, while the setup here is different for each case. Two cases start from list_of and two assign single indices. So the fill step is a std::function<void(TextList&)> rather than a vector of strings. A vector could not easily express "entry 1000 holds the marker" or the entries after the marker. I still need to check that <functional> is included in this file or reaches it some other way.

The list itself lives on the heap through std::make_unique<TextList>() instead of on the stack. TextList reaches at least index 1000, and list_of already hands one back in a unique_ptr, so heap allocation fits the existing helper. The list_of cases copy-assign into the fresh list with l = *list_of(...). That gives the same contents the old tests rendered. The empty case keeps its check that entry 0 is kEndMarker inside its fill lambda, so that check still runs before rendering.

For the edge cases, seeding "x" now applies to every case. That matters most for the cases whose expected output is empty or very long. The last-entry case builds its expected 1000 CR LF pairs before the table, since a braced initializer cannot loop. The marker case is renamed to "only the exact marker ends the file" because its main point is exact matching. The entry after the marker still guards the "first marker stops" part.

What the test must keep pinning down: CR LF after every written line, including empty lines and lines with surrounding blanks. The marker is never emitted. Matching is exact. The marker may sit in the last entry. The output replaces whatever the string held before. The refusal test that follows is unrelated and stays as it is.